The array conversions between interleaved spectra and magnitude/phase, the phase-unwrapping conversion back to a spectrum, and the in-place spectrum-to-power conversion all process four bins at a time. On AVX2-capable processors that leaves throughput unused in a hot path of the spectral processing. I want these conversions to go faster there. Every bin must still come out bit-for-bit the same as before, whichever width converted it. Machines without AVX2 and non-SSE builds must keep working unchanged, and the 16-byte alignment contract must stay as it is.

Today spectrumToMagnitudePhase, unwrapAndMagnitudePhaseToSpectrum and spectrumToPowerInPlace each start k at 0. Under TESSERA_SIMD_BACKEND_SSE they run a four-bin loop, and a scalar tail finishes the remaining bins. That tail uses the same kernels written for float, so body and tail agree. Nothing here can use eight lanes, because this header is compiled without AVX2. Enabling AVX2 for the whole build is not an option: any inline or template code instantiated here could then carry AVX2 instructions into paths that run on older CPUs.

So I keep this header unchanged in its codegen and dispatch at run time. A separate unit, compiled alone with AVX2 but with FMA off, instantiates the same kernels on a private float_x8. Its entry points convert the leading multiple of eight bins and return how many they did, or 0 when the eight-bin forms are unavailable. The caller starts k at that count, and the existing four-bin loop and scalar tail pick up whatever is left. That needs only a guarded call per function, plus the include, rather than a second copy of each loop.

The edge cases are these: numBins below eight, counts that are not multiples of eight or four, and machines where available() is false. The unwrap function writes phase in place, so the wide path must leave each phase exactly as the narrow path would. A test should toggle wide::enabled and compare both paths bit for bit across sizes like 1, 7, 8, 9, 12 and larger, including phases near ±pi and zero-magnitude bins.